When a page starts a download, for example saving a translation while it is closing, it has no way to learn when the save is over or whether the file actually landed. Pages that wait on a save before going on need to hear when each download ends and whether it succeeded, including failures and a cancelled dialog.

Today handle_downloads takes only the context and an optional folder. on_finished either unlinks a failed temp file or moves the temp file into place, by rename when replacing or by os::move_into_place otherwise, and logs any failure. Nothing reports the outcome to the desktop layer, so GtkDesktop cannot tell a page. on_finished is also connected with nullptr user data, so it cannot see the Settings object that the context already owns. I want to give handle_downloads a callback that takes a bool. I'll store it in Settings and pass settings as the user data to on_finished. Then GtkDesktop can emit a "download-ended" event with {"saved": saved} through its existing emit path, the same way other events reach pages.

I'll pull the placing logic out into a helper that returns whether the file now stands under its final name. It returns false when there is no Target (cancelled before a destination was chosen), when the download failed, or when rename or move_into_place fails. It returns true only after a successful move. The callback fires once per finished download, including cancelled and failed ones, which the header comment should state. I'm assuming WebKit still emits "finished" after "failed"; that is worth confirming. A test should check that saved is true after a normal folder download and false on cancel or a move failure, and that exactly one event arrives each time.